The Chromium rendering test for the status page can hang indefinitely if headless Chromium stalls or never exits, and that blocks the whole test run. The test should fail or move on within a bounded time, without changing what it checks.

ChromiumRendersTheStatusPageWithWhatWasAsked builds a shell command string, chromium, that launches headless Chromium with a private user-data dir and host-resolver rules. Only 127.0.0.1 is excluded from mapping to NOTFOUND. The test appends --dump-dom and the admin /status URL, then passes the result to Output. Nothing bounds how long Chromium runs. If it stalls on startup or keeps the process alive after dumping, Output probably blocks forever, and the suite hangs instead of reporting a failure.

The least intrusive fix is to put "timeout 60" in front of the command inside the chromium prefix, so every use of that prefix gets a cap. I prefer this to adding timeout logic inside Output, which other tests probably share and which would need a closer look first. Once the cap hits, timeout kills Chromium and the dump comes back truncated or empty. The test's DOM assertions should then fail clearly rather than hang. This relies on the coreutils timeout being on the test machines. The test should still pin down that the rendered DOM shows the asked queries.